Filtered questions that name roles have grown a second route: when a role's grants are already kept, the positions are handed to SQLite as one JSON array and read back through json_each. That route needs a probe statement after every write, its own exception in the query authorizer, and a fallback for SQLite builds without JSON functions. It also needs bookkeeping of which roles were asked once before. The cost and complexity are not worth it. Filtered questions should simply use grants already kept, should never make a read of their own, and otherwise should fall back to the role sub-select.

Today `SchemaMemo` carries two fields for this route beyond the grants. `json` records whether json_each was made usable on the connection at this stamp, as kUnread, kJsonReady or kBroken. `asked` is a set of roles that a filtered question named without their grants being read. `granted_positions` takes `at_second_ask`. With it, missing roles are added to `asked`, and the grants are read and kept only once every missing role is already in that set. The first time, it returns nothing, so the caller runs the sub-select. `make_json_ready` runs "SELECT 1 FROM json_each('[]')" so SQLite builds json_each's table outside the filter authorizer. It stores the outcome in the memo and treats an sqlite3 Error as kBroken. The position authorizer has a second instance, bound to Py_True, that lets a read on json_each through.

All of that exists for the json_each-driven query. I want to drop that query and keep one rule. Above a fifth of the documents, the filter runs over everything and is cut down to the kept grants. Below it, the role sub-select visits just the granted rows. With json_each gone, `make_json_ready`, the `json` field, kJsonReady, `json_positions` and its charconv include, and the driven authorizer variant all lose their purpose. `position_authorizer_object` goes back to a single cached function that allows only group_concat before deferring to `_filter_authorizer`.

For the grants I could keep the second-ask heuristic, but its only point was to avoid paying for a read before a cheaper path could use the grants. Without the JSON path, a filtered question has no reason ever to trigger the read. So the flag becomes `kept_only`: if any requested role is missing from `memo->grants`, return nothing at once. The caller then uses the sub-select, or filters first without the cut if the grants are not kept. That removes `asked` and its set handling entirely. Reads still happen through the default, non-kept_only callers, and they fill `grants` for later questions.

Some edge cases need care. With several roles, one missing role must make the whole answer empty rather than a partial list. The early return sits before the read branch, so no fresh dict gets built. The rest of `granted_positions` stays as it is: stamp checks, the transaction case, the non-integer-grant case, and reading into a separate dict kept only when whole. I should check that the caller, probably in the query module, no longer calls `make_json_ready` or builds the driven authorizer. It should pass `kept_only` where it used `at_second_ask`, and its kFilterFirstShare decision should still compare against the document count. The header comment also needs rewording.

Tests should pin down a few things. A filtered question whose roles were never read returns the same rows as before and leaves the grants unread. After an unfiltered question reads the grants, a filtered question above the share returns correctly cut results. Results below the share match the sub-select. A write still drops the kept grants. The authorizer still refuses json_each from a user filter.